Reading a range of days into a buffer does more work per day than needed: the inner loop goes back through the buffer for the day array and the running largest volume on every iteration. Also, the buffer's largest volume should describe only the days just read, not carry over a larger value from an earlier fill of the same buffer. Reads should be lighter and the result should be deterministic.

ReadDays walks the years from last to first, and the days in each year backwards. For each day it indexes buffer.days and updates buffer.largest_volume directly. Because each iteration also writes a DayRecord through a reference, the compiler probably cannot prove those writes leave the vector's internals or the buffer's largest_volume field alone, so it reloads and stores them every time. I take the day array's data pointer once before the loops and keep the running maximum in a local int64_t starting at 0. I write it back to buffer.largest_volume once after the loops. This is simpler than restructuring the loops or changing DayBuffer, and the per-day logic stays as it is.

The write-back also changes behaviour. Before, the maximum was folded into whatever buffer.largest_volume already held, so a reused buffer could keep a stale, larger value. Now it reflects only this read, which matches the comment that every day of the load is summed in one unit. Days cleared to DayRecord{} still skip the update because of the continue. A negative volume, meaning units of 10,000, still forces 1'000'000'000, though a later larger day can still raise it, as before. Callers that relied on accumulating across calls probably need a look. A test should reuse a buffer that already holds a big largest_volume, read small volumes into it, and expect the smaller maximum. It should also check that one negative-volume day yields the forced value.